The settings grid has only its original eighteen rows. These cover sound input, the centre frequency, the switches and the log directories. The program now has more options that have to be shown, edited and saved. The decoder can restart by itself when it ends, its log can be capped to a number of lines and split into a new file each day, and the message store needs a file name and keep periods for records and messages. The feed needs destinations, a station name and an every-record switch. Users should be able to set all of these in the grid, and the values should persist in the settings file.

Today the Row enum stops at kDecoderLogUseFilter = 17 with kRowCount = 18. Kind offers only DeviceList, RateList, ChannelList, CentreText, Check and Directory. Three of the new options are plain switches and fit Check. The rest do not fit any existing kind. The store file and the feed fields are free text, and the store file also wants a browse button that opens a save dialog rather than a directory picker. The log-lines and keep-days options are small sets of numbers with friendly labels such as "All" or "Forever" for 0. I add three kinds for these: Choice, Text and SaveFile. I also extend the enum with nine rows, grouped as decoder output, message store and feed, starting at kFirstAddedRow = 18, which brings kRowCount to 27.

For Choice I could copy the RateList pattern, with a fixed array and an index lookup per row. Instead I attach the entries to the row description as a span of text/value pairs that defaults to empty, so the grid builds the list straight from the row. The value mapping lives in one place, and a lookup helper returns -1 when a value is not among the entries. The two keep rows share one list. The key table then needs Text and Choice rules, and loading must fall back to the start-up value when a stored number is not an entry. Writing a number that has no entry leaves the grid row unchanged. Files written before these keys existed get start-up values.

Tests should check that Rows() has kRowCount entries with each row in its own position. They should also check that ChoiceIndex finds 0 for "All" and "Forever" and gives -1 for an unlisted number. Finally, they should confirm that a stored LogLines value outside the list reads back as 10000.